The hand commands in the control tool repeat the same wiring for every RPC. Each one builds its own service stub, then wraps the call in a small lambda only to forward the context, request and reply. The four setters also have to spell out their request and reply types as template arguments next to a lambda that names the method again. This noise hides what each command does and invites copy-paste slips. I want each command to name only the RPC method it calls, with the message types worked out from it. Behaviour and output must stay exactly as they are.

Today every hand call site does the same three things before any real work. It constructs an `api::DexHandService::Stub` from `ctx.channel()`. It declares the feedback message. It then passes `unary` a generic lambda taking `(auto* c, auto* o)` that forwards to `stub.GetStatus(c, req, o)` or the like. `setCall` goes one level further: it takes an opaque `Rpc fn` that receives the stub too, so each of the four setters passes an explicit `<Request, Feedback>` pair plus a four-argument lambda that names the method once more. The RPC is spelled three times per setter, and the types and the method can drift apart with nothing to catch it.

The method name alone already carries the information the lambdas supply. A pointer to a generated sync member such as `&S::SetDexHandAngle` has the type `grpc::Status (Stub::*)(grpc::ClientContext*, const Req&, Resp*)`. I can fix that shape in `setCall`'s parameter so `Req` and `Resp` are deduced, and the setters become a single `setCall(ctx, a, "SetDexHandAngle", &S::SetDexHandAngle, "angles")`. For the one-off calls in status, preset and tactile, I want `unary` to accept the member pointer and the request directly, build the stub itself and invoke `(stub.*method)`. The other CLI files are moving the same way: the head service's `simple`, the humanoid `jog` and `torque` all switch to member pointers. Matching them keeps one idiom across services. If that `unary` overload does not exist yet, I need to add it next to the current one, probably deducing the stub class from the pointer so it serves every service.

I could have kept the lambda form and only dropped the stub argument, or hidden the methods behind a macro. The lambda still needs the method named inside it and does not give type deduction. A macro would hide the RPC name from the compiler's type checking. Member pointers are plain C++, they are checked against the request and reply types, and they read like the RPC they stand for.

There is one thing to confirm. Taking `&S::GetStatus` must be unambiguous. The generated sync methods are, as far as I know, not overloaded on the Stub itself, because the async variants carry different names or live in a nested class. If any name did turn out to be overloaded, the fixed parameter type in `setCall` would select the sync signature. In `unary`, though, a fully deduced pointer would fail to compile, so I would find out at build time rather than at runtime. The `rpc` string stays as a separate argument because it drives the error and log text. It can still disagree with the method, just as it can now. I am not trying to fix that here.

The changes are otherwise mechanical. I add `using S = api::DexHandService::Stub;` at the top of `handService()`, remove the local stubs, and shorten the setter registrations. The tactile `Call` reflows after the lambda shrinks, but its help text, options and the stream branch through `tactileStream` stay untouched. The success messages, such as "ok: %s set for %d DOF(s)" and "ok: preset action %d selected", must come out byte-identical.

A test should run each hand command against a fake service and check three things. The expected RPC must be hit, with the device id in the header. The setters must send the parsed values. The printed text must match what it is today, both on success and when the call returns a failing status or a header with `success` false. That pins down that dropping the lambdas changed no routing and no output.